When a catalogue export is killed partway through, it leaves its hidden work folder beside the catalogue, and nothing ever clears it. Over time the site folder fills with half-built copies. A later export should tidy these away, so that only the catalogue remains.

Today the catalogue is built in a QTemporaryDir named ".catalogue-new-XXXXXX" beside its place. That folder only removes itself when the object is destroyed, so a killed run leaves it behind. putInPlace also moves the old catalogue aside into a separate "-old-" temporary folder and deletes it afterwards. A kill between those steps leaves that folder too.

I want one work folder per run that ends up holding everything: the build, and also the old catalogue, either where the build was or under "old". On Linux, renameat2 with RENAME_EXCHANGE swaps the two names in one step. Elsewhere there are two renames, and the first is undone if the second fails. The whole work folder is then dropped at the end. A later run removes leftover work folders matching the prefix. It probably removes only ones old enough that they cannot belong to a run still going.

The test should check that the site folder holds only "catalogue" after normal runs. It should also plant a non-empty ".catalogue-new-" folder dated two days back, then confirm that the next export succeeds and removes it.